When a slide's source image changes and its display image is rebuilt under a different name, the old display image stays in the project folder for good. Stale display images should be cleaned up once a save no longer refers to them. Deleting them earlier would leave the project file on disk naming a missing image.

Today RefreshImages rebuilds a display image when it is forced or its source is newer. It calls CreateDisplayFile and stores the new RefFileTime. When the rebuilt file gets a new name, nothing remembers the old one. Purge after a save probably only handles deleted cells, so the old image is orphaned. I can't delete it inside RefreshImages, because the project file on disk still names it until SaveFile writes the new name. If the save fails or is abandoned, the old project must still open.

So on a forced rebuild I'll capture the old FileName. After a successful rebuild I'll record it in a new m_superseded list, but only if IsSameFile says the name really changed. A new PurgeSuperseded builds a NameSet of live names from every live image cell's three file fields. It deletes only superseded names no one still uses, since another cell may share the file. Then it clears the list. SaveFile calls it right after Purge, and DeleteAll clears the list too. Tests should cover: an old image is kept until the save and removed after it, and an image still named by another cell survives.